The word drill's result screen lets the player leave only to the menu or to the analysis. Running the same drill again means going back through the training menu and picking it once more, and a 復習 (review of missed questions) cannot be repeated at all. I want a もう一度 button on the result screen that starts the very same drill straight away. A course (初級/中級/上級 or a problem file) should still be a course, so the ゴースト races the run just finished. A 復習 tried again should stay a 復習, with the same title and questions, and stay out of rank.dat.

Today the drill screen's load copies `reviewNext` into `reviewRunning` and then clears `reviewNext`. The training menu sets `ghostCourse` and clears it when it loads. Once a drill reaches `t_kekka`, the only way to the next drill is back through a screen that rebuilds the problems and flags. A retry from the result screen has to restore two things itself: the problems and the review flag.

For the problems, I doubt `state.problems` at result time still holds what the drill was given. It may have been changed during the run or by the result and analysis screens, which is probably why the review path can build a new set. So the drill's load should keep a copy in `drillProblems`, and the retry should restore that copy rather than trust whatever `problems` holds. For the review flag, the retry sets `reviewNext` from `reviewRunning`. The drill's own load then turns it back into a running review, and it stays unranked. `ghostCourse` needs no work, because only the menu's load clears it and the retry skips the menu. I'm choosing this over handing over to `t_menu` and replaying the selection, because that route cannot repeat a review and would reset the course flag.

The test file needs a helper that plays a drill through to its result. It ticks the countdown four times, then types the front of `remaining()` with the fake clock advanced 100 ms per key while the phase is Running. It clicks `kekka_b` and checks that `t_kekka` is showing. Both halves of the new test use it, and so can later tests.

The course half pins down several things. It starts from `tra1_b` with the ghost option on. もう一度 must land on `t_original` with the same title, and the `ghost_l` label must be visible after the countdown, since the run just kept is now the course's best. The first question must show the same text as `lastRun.asked[0]`. Its `remaining()` must equal the concatenated typed keys that `keysOf(0)` gives for that question, which shows the problems are rewritten from their canonical romaji again. After 250 ms and one `ghostTick`, `ghostKeys` should be 2, because the earlier run typed a key every 100 ms.

The review half first closes the current drill so its timers don't leak. It runs the scripted drill, goes through `bunseki_b` and `review_b`, and plays the review to its result. It then snapshots rank.dat and retries. The title must read テスト（復習）, the question count must be 2, and rank.dat must be unchanged after the retried review finishes. That last check is the edge case most likely to break if the review flag isn't carried over.